UDF volumes are only read correctly when their logical block size is 2048 bytes. Volumes made for hard disks or other media use 512, 1024 or 4096-byte blocks, and their sparing tables are read as if the blocks were 2048 bytes. The sparing table should be read in the volume's own block size, so these volumes can be opened and read.

ReadCopy works out the number of sectors a sparing table covers by rounding the byte count up to kUdfBlockBytes. It sizes its buffer with the same constant. It then reads each sector after the first into the buffer at k times that constant. The state now carries blockBytes, the logical block size taken from the anchor search, and ReadUdfSector and ReadUdfTaggedBlock probably count sectors in that size. So for a 512-byte volume, the sector count and the buffer offsets here would no longer match what each read fills in. With smaller blocks, the table would come out short or with gaps. With larger blocks, writes would run past the end of the buffer. Replacing the fixed constant with state.blockBytes in all three places keeps the rounding, the buffer size and the strides consistent with the reads.

The cap at kUdfMaxSparingTableBytes and the ByteCursor over `bytes` stay as they are. Only the buffer grows, to a whole number of blocks. A test should build a sparing table spanning several 512-byte blocks and check that every entry after the first block is parsed. A second case should use 4096-byte blocks, where one block holds the whole table.